The binary arithmetic and comparison handler (Add, Sub, Mul, Div, Or, Xor, Lt, Gt, Le, Ge, And, Eq, Ne, handled by Biao) recomputes every bar of its result series on every run. This happens even when the run is incremental and only the newest bars can have changed. Other handlers, such as IF, SAR and the moving statistics, are being taught to compute only from the first bar that can differ. The element-wise operators should do the same. They are among the most common calls in a formula, so recomputing the whole history wastes time on every incremental update.

Right now `Biao` resolves its two operands, asks `fn::BeginSeries` for the output buffer, and calls `Series`. That dispatches on `op` to `OverBars<op>`, which loops from 0 to n-1 in each of its three operand shapes: series with series, series with constant, and constant with series. Nothing in that path knows about incremental runs, so every bar is rewritten on each evaluation.

The shared argument layer now offers `fn::FirstBar(gs, n)`. Its contract is that a handler whose value at bar i depends only on its inputs up to bar i, and on its own earlier results, may compute from the returned bar on. The bars before it keep the previous run's results, which a full run would reproduce. `FirstBar` takes the minimum of the window's `from`, the series read count tracked in `gs.call.inputs`, and n. When incremental runs are not allowed it returns 0. An element-wise binary operation is the simplest case that fits: `OnBar<op>` reads only `a.data[i]`, `b.data[i]` or the constant, and never looks at earlier outputs. So no resume state is needed, and `Resume`/`Keep` don't apply here.

The change is to thread a `from` argument through `Series` and `OverBars` and start each of the three loops at `from` instead of 0. `Biao` then passes `fn::FirstBar(gs, n)`. The contract says to ask after every argument is resolved, because `AsSeries` lowers `gs.call.inputs` as operands are read. `Biao` already resolves a and b before `BeginSeries`, so calling `FirstBar` at the `Series` call site comes after both. I'm keeping `from` as a parameter on the shared helpers rather than offsetting pointers. That keeps the `a.data[i]`/`out[i]` indexing uniform and leaves the constant operands read as plain `a.value`/`b.value`. Whether anything else calls `Series` with the old signature still needs a look, because any such caller must now pass a start bar, normally 0.

For edge cases, `FirstBar` clamps to the range 0 to n, so `from == n` simply computes nothing and leaves the kept bars as they are. When both operands are constants, `Biao` presumably takes a constant path before reaching `BeginSeries`; I should confirm that `Series` is only reached with at least one series. Invalid inputs are already handled per bar inside `OnBar`, where the `kInvalidValue` fallthrough applies, and that doesn't change. I also need to be sure the output buffer really still holds the previous run's values for the bars before `from`. That is `BeginSeries`'s responsibility under the new scheme.

A test should run a formula using several of these operators on a series, then extend the series by a bar or change its last bars, and rerun incrementally. The result must equal a full recomputation bar for bar. It should cover all three operand shapes and a case where one input series was itself recomputed from an earlier bar than the window's `from`. That checks that the input read count bounds the first computed bar.